Several test files hand-roll the same steps to put generated test audio in a temporary file: build an audio shape field by field, write it, and abort the test if the write fails. The helper that already does this lives only in one header. I want one shared, reliable way to do this for every test, so fixtures stay short and consistent.

Today the header defines writeTemp as an inline function built on tempFile and writeAudio. writeSine and writeNoise fill an AudioShape one field at a time before calling it. Elsewhere, longFile, floatCaf and wav repeat the same path, write and qFatal steps by hand. I will move writeTemp next to writeAudio in the audio fixture's source and declare it in TestAudio.h so every test can call test::writeTemp. There I build the path with QDir::temp().filePath(name) rather than tempFile, which probably is not available in that file. I still need to confirm that tempFile resolves to the same directory, because garbage and other callers still use tempFile.

With that in place, callers can pass the shape inline. writeNoise and longFile use designated initializers. writeSine and wav use positional braces, which rely on the AudioShape fields being declared in the order format, rate, channels, frames, signal, frequency, so I will check that order. One real behaviour change: wav used to skip writing when the file already existed, and now it rewrites the file every time. I need to check that no test depends on the skip. The fixture's own test should confirm that writeTemp writes the file in the temp directory and that the file reads back with the requested shape.